On an exclusive table, a cache flush during a read can fail partway. The files are then rolled back to their earlier state, but the in-memory caches and headers still hold the failed data. The next read or write lock should drop that stale state, so the table again matches what is on disk.

The table now has a rollback journal, and `TFailureMark` calls `AbandonChange` when a cursor's append, modify or delete throws. That covers failures inside a change. An exclusive table (where `LockingOff` holds) can also write outside a change, for example when a cache flush happens while reading. If that write fails, the journal puts the files back. Nothing then tells the table, so the caches keep the data that never landed. The journal records that it rolled back, and the table needs to consume that notice at a point where refreshing is harmless.

I'll check `journal_.TakeRolledBack()` at the very top of `ReadLock` and `WriteLock`. If it reports a rollback, I call `AbandonChange`, which is noexcept, drops caches and re-reads headers, and does nothing inside a transaction. The check must come before the early return on `LockingOff`, because exclusive tables are exactly the case here. A test should make a flush on an exclusive table fail and check that the next lock shows the on-disk data, not the cached data.